The source names are kept in two places that do not match. The remote-control role has its own list of the three source labels ("Вход ДКВ", "Генератор", "Файл записи"). The source table gives the same sources English names. Adding or renaming a source means editing both, and they can drift out of step with each other and with the source ring on the panel. I want one list of names that the table, the remote commands and the panel ring all follow.

Right now SetSourceRole looks up the text in a local kSourceTexts array of three Russian strings, and GetSource indexes that array by rcu.source. Meanwhile kSources[] has a name field holding "front-end input", "generator" and "recording", which nothing in the role code uses. The index-to-label mapping depends on both arrays keeping the same order, and nothing checks that. I'll rename the field to text, make it the label the source ring shows, and put the Russian strings in the table. Then the role file builds its label array from kSources at static initialisation. I'm not going to duplicate the strings a second time. PickItem and ItemOf take a plain array of const char* by reference, so a small struct whose constructor fills a const char*[kSourceCount] gives them the same shape they already accept. kSources is defined in another translation unit, so the order of static initialisation matters. kSources is a constant aggregate with string literals and function pointers, so it is probably initialised at compile time. I still need to check that before relying on it.

Every other place that read .name has to move to .text. On the panel side, InitialStruct gets a check that MAIN_SourceRing has kSourceCount items and that each label matches kSources[i].text. A mismatch bumps g_itemMismatches. A test should confirm that GetSource returns the table text for each source index. It should also confirm that SetSourceRole accepts exactly those strings.